The overflow-checked integer arithmetic (add, subtract, multiply, 16-bit subtract, and size-to-int32, all raising error 6 instead of wrapping) lives inside the number-text module. Other engine code that needs the same checks must depend on number-text helpers or write its own. These checks should have one shared home, and the numbering run should keep calling them by the names it uses today.

Right now the number-text header declares CheckedAdd, CheckedSub, CheckedMul, CheckedSub16 and CheckedInt32. Their bodies sit in the number-text source next to a local overflow() that throws RunError(err::Overflow). That ties generic arithmetic to text parsing and formatting. I want to move the logic into a small shared header in the engine namespace checked, with add, sub, mul, toInt32 and overflow, and have the number-text source take overflow from there. I could rename every call site to the new names. Instead I'll keep the existing skorvatin names as inline one-line forwarders in the number-text header, so the numbering run compiles unchanged and the churn stays in one place.

The catch is CheckedSub16. It forwards two int16 arguments to checked::sub, so the shared code needs an overload or template that works at 16-bit width. If it computes and checks in int, returning int16 would quietly narrow and the error-6 behaviour would be lost. The CheckedArithmetic test should leave the number-text tests and sit with the shared code. It should pin max-1 plus 1, min+1 minus 1 and 21 times 100000000 as exact results, show that going one past either end raises Overflow, and cover the 16-bit case and a size beyond the int32 range.